The parallel-build test, which checks that packages built with several threads match single-thread builds byte for byte, only uses JPEG pictures plus one broken file. PNG input is never exercised on that path, so a thread-dependent difference in PNG handling would go unnoticed. The test should also cover a valid PNG picture.

Today ParallelBuild.PackagesAreTheSameByteForByteAsWithOneThread writes a corrupt bad.png and builds a pictures list of several JPEGs made with Picture, including a plain Picture("d.jpg"). The only PNG in the mix is the broken one, so the decode path for a valid PNG is never compared between the one-thread and multi-thread builds. I want a real PNG in the list, in the slot where d.jpg sits now, so the count and order of entries stay the same. The two resize settings the test loops over, {0, 0, 0} and {64, 48, 60}, then also apply to it.

I generate the image with testing::PhotoLike(120, 80) and save it to dir.File("f.png"). Its size differs from the JPEGs around it, which is useful when scaling. I wrap the save in ASSERT_TRUE so a failed write stops the test right away rather than showing up later as an odd byte mismatch. Losing d.jpg is fine because the list still has several valid JPEGs of different sizes. The test should still require byte-identical packages for every entry.